Today the camera and lens databases each read all of lensfun's data folders on their own. The same XML files are opened and parsed twice, and two separate lensfun databases are built with the same cameras and mounts. That doubles the start-up cost. It also lets the two disagree if the files change between reads. The lens database should use the same read of the files and the same cameras and mounts as the camera database. Its matching must not change, and with no lensfun data it should still know no lens.

Right now LensDatabase::Shared builds itself from a Folders list of paths. It reads each file through its own low-level file code, feeds each XML text to Read, and keeps a private lfDatabase in db_ for the cameras and mounts that CameraOf and ReadMounts consult. CameraDatabase::Shared does its own pass over LensfunFolders() through ReadFolders, with the files sorted by name, and holds a raw lfDatabase pointer. Both classes find the folders and load lensfun's cameras and mounts, so every process pays for that twice. The lens side also carries its own copy of the element skipping and entity decoding.

I want a single process-wide read of the lensfun files. It yields the loaded cameras and mounts as a LensfunCameras, plus the parsed LensListing entries, and both databases are built from it. Because CameraDatabase::Shared and LensDatabase::Shared are separate statics with no fixed order of destruction, a shared_ptr<const LensfunCameras> is the plain way to let both hold it. LensDatabase then takes a LensfunData in its constructor, and Read takes the cameras and the listings instead of raw XML. The lfDatabase forward declaration and the filesystem include go away. The camera database drops its folder code and gets a private constructor from the shared cameras. The header comments should say that both Shared databases use the same single read.

Edge cases: with missing folders, both databases should still come up empty. The per-folder name order and the choice of the newest timestamped data folder must survive the move. Tests should check that lens listings, with entities decoded and comments and calibrations skipped, come out as before. The constructors that take XML texts must keep working for tests. The two Shared instances should probably be tested to see the same mounts.